When the program starts, the alpha palette in the navigation bar comes up empty. It shows no stored intercom or type choice and only its header row, even when the document already has intercom names and alphas. The palette should show the document's stored choices and their alphas from the moment the bar appears.

CMainFrame::CreateClient creates the CKelvardinNavView and calls Create with the frame, a rect, a parent slot and an id. Create builds a CNavPaletteGroup with its default constructor, and that constructor only reads the stored choices. The palette fills its fields and grid from the document. At startup, though, the bar is made before the frame is the application's window. Whatever route the palette takes to the document probably fails at that point, so it starts empty and fills only after a later update.

Rather than wait for the frame to be installed, I will pass the document explicitly. Create gets a const CKelvardinDoc* ahead of the rect, and the frame supplies m_doc.get(). The palette group takes the document (possibly null) in its constructor and keeps it as a const pointer. The group's comment says the document outlives it. Every caller of Create needs the new argument, including the test fixture.

The test should build the bar while the fake frame's document is null. It should then check that the stored intercom and type show from the start and that the grid already holds the BOOTH and DESK rows. Finally, it should check that a later intercom-name update refills only the intercom list, to three items, and leaves the rows as they are.